Saving the request options in corvadin.ini (retries and the request gap) works badly when several processes share the file. Each save writes both values, so one process can undo what another just saved: corvadin-cli --save-settings --retries 5, followed by a save from another process, loses the 5. A save also rewrites a hand-edited file even when no value changed, and its comments go with it. If the name is a symbolic link, the write lands in the link's target. The file should behave like soft.dat: a process writes only what it changed, and only when it changed something.

Right now SaveRequestSettings takes a RequestSettings and a path, then sets both kRetries and kSleepRequest on a QSettings object, syncs, and reports whether the status is NoError. The CLI calls it directly after --save-settings. AppState::Initialise loads `requests` from profile.optionsFile() outside the settingsMutex block that guards `settings` and m_storedSettings. Nothing remembers what the file held when it was loaded, so a save cannot tell which values this process changed and which are just stale copies.

That is the cause. QSettings already re-reads the file under its lock file, corvadin.ini.lock, before it writes. But we set every key, so our stale values overwrite whatever another process wrote in between. A process that changed nothing still calls setValue and sync, which rewrites a file someone tuned by hand and drops its comments. soft.dat already handles this with SaveSettingsChanges(settings, m_storedSettings, folder), and I'll give corvadin.ini the same shape. SaveRequestSettingsChanges(mine, base, file) returns true at once when mine == base. Otherwise it sets only the keys that differ and, after a successful write, sets base = mine. A defaulted operator== on RequestSettings makes the comparison trivial. AppState gets m_storedRequests, loaded together with `requests` under settingsMutex. It also gets SaveRequestsNow(), which takes that mutex and respects writesSettingsFiles just as saveSettingsLocked does. The CLI switches to it.

I'm tempted to add a FileLock around the ini, since soft.dat uses one. But QSettings already does the whole read-merge-rename under its own lock file. A second lock beside it adds nothing, and one with the same name would clash with it. So I rely on the QSettings lock and say so in the header comment, along with the fact that comments do not survive a write.

The symbolic link needs its own handling. QSettings opens the file and its replacement through a link at the name, and a dangling link counts too, so a write would create or change the target. Reading through the link is harmless. For saving, I check QFileInfo::isSymLink first. If the name is a link, I remove it and fail if that removal fails. Then I write every key, not only the changed ones, because the new file at the name starts empty and must still hold all of this process's values. On status, I treat only AccessError as failure. A FormatError describes what was read, and the keys are still written. Treating it as failure would keep base stale and make every later save look like a change.

The tests go in the shared-settings fixture next to the soft.dat ones.

- **Changes only.** A save with no change must leave the file absent. The CLI sets retries to 5, then another process changes only sleepRequestMs to 1500; the file must hold both. A hand-written file with a comment and Retries=4 must load as 4 and stay byte for byte the same after an idle save.
- **Links.** A loop covers both a link to a real file and a dangling link. After the save the name is no longer a link; the real target keeps its bytes and the dangling target is not created. The new file holds the process's retries, which is 7 read through the real link and the default 2 for the dangling one, plus the new gap.
- **Lock.** Holding a QLockFile on "corvadin.ini.lock" must block a save on another thread. During the wait no file appears; once the lock is released the save finishes and the file holds retries 6.